On Windows, the serial device fills in its held state (open flag, port handle, closing event, lost flag, comm-events flag, path and settings) in two places. One copy is in Open, for a port that opens now. The other is in AwaitDevice, for a device that has not appeared yet. The two copies can drift apart: a field added or changed in one can be missed in the other. The two ways in should share one set of rules, so that a port that is waiting looks exactly like a port that was lost.

Right now Open, after it has opened and set up the port, takes m_mutex and sets m_open, m_port, m_closingEvent, m_lost (false), m_commEvents, m_path and m_settings. AwaitDevice creates a manual-reset closing event and then writes the same seven fields under the same lock. Its only differences are that m_port is INVALID_HANDLE_VALUE and m_lost is true. That makes the waiting state a copy by hand of the open state. The copy only stays right for as long as someone keeps the two blocks in step.

I'm moving the assignments into one private member, TakeUp(port, closing, path, settings), which takes the lock itself. In TakeUp, m_lost is derived from whether the handle is invalid instead of being passed in. That ties the two together: a device still to come is exactly a device that went away, and the reader's reopening path brings it in. A separate lost flag as a parameter would let a caller pass a valid handle marked lost, or an invalid handle marked not lost. Neither makes sense. Open keeps its early returns and only calls TakeUp once the port is set up, then returns Ok. AwaitDevice still returns false on an empty path or a failed CreateEventA before anything is held.

Behaviour should not change, so the existing reader tests are the check. They cover both opening and awaiting a device. It is probably worth confirming that Reopen treats m_lost plus an invalid m_port the same way whether the state came from Open losing the device or from AwaitDevice.